The commented answer file lists setup type choices as "Typical or Minimal or Custom", which reads clumsily. It should read as natural English, "Typical, Minimal or Custom", with commas between items and the word only before the last. Also, for a non-Custom setup the component keys are written commented out, and nothing tells the reader they must uncomment them to use them with SetupType=Custom.

Right now JoinNames puts the same separator between every pair of names, so calling it with " or " gives "Typical or Minimal or Custom". I want commas between the leading items and the caller's separator only before the last one. So I rename the parameter to lastSeparator and loop by index: before each item after the first, I add lastSeparator if it is the final item and ", " otherwise. Two names then join with only the last separator, one name stands alone, and an empty list gives an empty string. Any caller that relied on the old uniform separator probably needs a look. Changing the test expectation to "Typical, Minimal or Custom" pins the main case, and a two-name case would be worth adding.

In WriteComponentKeys, when custom is false, the keys are emitted with a leading ";". I add a comment saying to remove the ; before the keys to use them for SetupType=Custom. A test should check that this line appears only in the non-Custom output.